When the station starts several runs at once and one finishes before the next is started, waiting on the finished run should still report its real exit status. It must not report failure. A wrong status makes a successful or failed run look otherwise. Each ended child's status should be given exactly once.

The existing tests check only two things: that an unstartable program is reported, and that waiting on a pid we never started (pid 1) gives -1. Nothing covers a child that has already ended when another start happens. I suspect the start path collects ended children somewhere, perhaps to avoid leaving zombies. If so, the status of a child collected that way is lost, and a later waitForProcess on it likely returns -1 instead of its code. That code still needs a look. The fix I have in mind is to keep the statuses of children collected early, hand each one out on the first wait, and forget it afterwards. The alternative of never collecting during a start would leave zombies around.

The test needs a child that has surely ended but is not yet collected, without sleeping. waitid with WEXITED | WNOWAIT does this, so sys/wait.h has to be included. The test starts "exit 7", waits on it with WNOWAIT, then starts "exit 3". It should pin that isChildRunning reports the first as not running, that the two waits give 7 and 3, and that a second wait on the first child gives -1, since an end is given once.